When this tool is started with a single folder as its only argument, the folder is handed to the file picker as one more path and goes through the ordinary open. It does not open as a project the way the "open folder" command does. Passing a lone folder on the command line should behave exactly like choosing "open folder".

Right now main collects the command-line paths and builds the provider as a GivenPathsFilePicker over them. If any paths were given, it calls state.loader()->open() and waits on loadFinished, with a 60000 ms limit. Nothing distinguishes a directory from files, so a single folder goes down the file-open path instead of the project path that LoadController::openFolder takes. I'll check with QFileInfo whether exactly one path was given and it is a directory. If so, I pass that folder to GivenPathsFilePicker as a second argument so openFolder's folder request gets an answer, and I call openFolder() instead of open().

Several paths, or a single file, keep today's behaviour with an empty folder. GivenPathsFilePicker's constructor has to take the new folder argument, and it probably needs to return it when a folder is asked for. That still needs a look. I'm keeping the same loadFinished spy and timeout, so a folder load that does not finish within 60000 ms still prints "the files did not load" and exits with 1. A test should pin down that one directory argument loads as a project, and that file arguments still load as before.